When the schedule model saves (through Save or Close(true)) and the backup taken before the first write fails, the save goes on anyway. For a normal schedule table that is acceptable. But when Open found a file that does not look like a schedule table, such as another program's data or a damaged file, that file is the only copy of its contents, and writing over it destroys that data. Such a file should not be written unless its backup succeeds. The save should fail with a clear reason, and a later save should try the backup again.

Right now BackUpBeforeFirstWrite returns nothing. When a backup is due, it clears m_bBackupDue, records FilePath() as m_backedUpPath, and stores BackUpTable's failure in m_backupFailure. Save and Close(true) then write regardless. The backup is tried only once per run, and a failure never stops the write. That is fine when m_bLooksLikeSchedule is true. When it is false, the file's contents exist nowhere else, so a failed backup followed by DbWriteTable or a saving DbCloseTable loses that data.

I'll make BackUpBeforeFirstWrite return bool and call BackUpTable before clearing the due flag or recording the path. If the backup fails and the file does not look like a schedule, I set m_lastFailure with a Japanese reason explaining that the non-table file was not written, leave m_bBackupDue set so the next save retries, and return false. Otherwise I clear the due flag, record the path and return true, so table files keep the report-once-then-save behaviour. Save returns false early in that case. Close is trickier because it must still close the table. I compute mayWrite, pass save && mayWrite to DbCloseTable, and keep m_lastFailure from being overwritten by the close result when the write was refused. It returns closed && mayWrite. I reject failing the open instead, because reading the file is harmless. Only the overwrite is the problem.

The header comment about backups and the declaration need updating. The test should cover table and foreign files through both Save and Close(true). For each it should check the return value, the file bytes, LastBackupFailure, and whether LastSaveFailure's reason is empty. For Save on a foreign file, it should confirm the retry still fails while the folder is blocked. Then, after the blocking folder is removed, the next save should produce exactly one backup and write the file.